ROM loading and battery-save loading each carry their own code to read a file fully, retrying interrupted reads, and to close the file on every early return. The two copies have already drifted apart. Both loaders should share one reading path so they behave the same and a fix lands in both places.

In the cartridge loader, `FileDescriptor` is a small wrapper that closes its descriptor in the destructor. `read_up_to` loops over `::read`, retries on `EINTR`, stops at end of file, and returns the count read or -1 on error. `battery_read_file` has its own inline loop that retries on `EINTR` and otherwise treats any `n <= 0` as a stop. It also closes the descriptor by hand at the end, so every early exit there has to be routed past that `::close`. I am moving both helpers into one shared shell header. The loader includes it. The battery code includes it too, and wraps its `open` in `FileDescriptor`, so each early return closes the file. I prefer this to copying the ROM loader's helpers into the battery file, because that would only give me two copies to keep in step again.

The loader no longer needs `<unistd.h>`, `<cerrno>` or `<cstddef>` for these helpers. I still need to check whether anything else in the file uses `errno` or `ptrdiff_t` directly, or now depends on the shared header pulling them in. Tests should pin these cases:
- a short file returns exactly its size from `read_up_to`;
- a read error returns -1;
- the descriptor is closed on every exit path;
- the battery reader still reports Missing, WrongSize and Ok as before.